Start-up is slower than it should be. Loading the COG reference builds two case-folded lookup indexes over every entry right away: the tree's key index and the function-help index. Those indexes are only needed later, when a node is looked up by key or help is asked for while typing. Loading the reference should not pay that cost up front, and every lookup must give the same result it does today.

Right now LoadCogRef clears the tree and the order list, and then, for each item, the add lambda inserts FoldCase(key) into cogRefKeys_ and calls cogRefFunctions.Add. Add also folds the name and inserts it into a hash. CogRefNodeByKey then just looks up the folded key. All that folding and hashing happens while the program is starting, even though nothing uses it until later. My plan is to keep the raw key for each item in a new list, cogRefKeyNames_, that runs parallel to cogRefOrder_. The hash is built the first time CogRefNodeByKey is called, so cogRefKeys_ has to become mutable. LoadCogRef clears the name list along with the hash, and clearing the hash is what makes a reload rebuild it. FunctionHelpIndex gets the same treatment: Add only queues the pair, and Find folds the queue into tags_ before it looks anything up.

There are edge cases. When two keys fold to the same string, QHash::insert makes the later item win. Building the index in order over the list therefore keeps the same winner as before. Likewise the check "first name added keeps its entry" has to run in queue order. If the reference is empty, the index gets rebuilt from nothing on every lookup, which is harmless. A test should look up keys in mixed case and with duplicates, both after a load and after a reload.